A seek or a start time moves the show clock correctly, but the frame's delta currently carries the whole jump. A seek from 30 to 100 seconds reports a 70-second frame, and a seek backwards reports a negative one. Anything that steps by the delta sees a huge or negative step: the tuning keys lurch, and the statistics record a nonsense frame rate at the frame the show left. The show clock should still land exactly on the seek target or start time, while the delta stays what the timer actually advanced, which is never negative.

Right now `runFrame` takes the timer's step as `frameDelta` and zeroes it when the reading went back or the show is paused. Then it adjusts it for jumps. On the first frame with a `startTime` above zero it adds the start time. On a seek it sets the delta to `*seekTarget - demoTime`. Further down, a jumping frame is not a `plainStep`, so `demoTime += frameDelta` is what moves the clock. The delta is therefore doing two jobs: moving the show clock and serving as the per-frame step that the tuning keys and the statistics use. A seek makes those two jobs disagree, and a backward seek even gives a negative delta.

I plan to split the two jobs. I will compute the jump destination once, as an optional `jumpTo`. For a seek it is the target. For a first frame with a start time it is the current `demoTime` plus the reading's step plus `startTime`, so the first frame still lands where it did before. `jumping` becomes whether `jumpTo` is set. Where the clock advances, a jump assigns `demoTime` directly, the exact-clock plain step keeps `clockSeconds + clockOffset`, and everything else keeps summing the delta. I could instead clamp or special-case the delta in each consumer, but that spreads the rule around and still leaves a misleading field. `frameDelta` itself is left alone: the reading's step, already clamped to zero on a step back or a pause.

Some cases need care. A seek during a pause leaves the delta at zero and still lands exactly on the target. The cue lookup still uses the pre-jump `demoTime`. On the next frame, `clockOffset` is recomputed from the new `demoTime`, so the exact clock follows on from the jump.

A test should set a start time and then seek both forward and back. For each jump it should check that `demoTime` equals the target and that `frameDelta` equals the elapsed step. It should also check that the statistics entry at the departing time holds a normal frame rate, which is 50 for a 0.02 step.